Opening a file that is not a card, such as a large photo or archive picked by mistake, is slow and memory-hungry today. The reader pulls in the whole file, up to its size limit, before it ever looks at what it holds, and only then reports "Format de fichier inattendu." Files that are not compound files should be refused as soon as their first bytes show they cannot be a document, with the same format message. Genuine cards, including raw ones whose opening is too short to judge, must still open as before.

Right now ReadWholeFile opens the path non-blocking, refuses anything that is not a regular file, and returns EFBIG past kMaxFileSize, which is 1 GiB. Otherwise it sizes the buffer to st_size and reads until EOF. Only after all of that does ReadContentsStream compare the first eight bytes with kSignature and decide how to treat the contents. So a hostile or mistaken pick of a several-hundred-megabyte non-card costs a full allocation and a full read before the format error comes back. There is a second, smaller waste. Whenever `used` reaches the buffer size, the loop resizes by another 65536 bytes just to find out whether more data follows. For an ordinary file that means a reallocation, and possibly a copy of the whole file, only to read zero bytes.

The I/O layer cannot know what a document record looks like, so I won't put format knowledge here. ReadContentsStream and ReadWholeFile will take a caller-supplied check on the head, a RawContentsCheck given the first bytes and the expected file size. The document side passes CanBeginDocument, which walks the record fields up to the layer count and the first "CLayer" class record. It refuses only what cannot be a card. When it runs out of head, it accepts if the file is longer than the head. A refusal becomes EBADMSG inside ReadWholeFile, and ReadContentsStream maps it to the same kFormatMessage failure as EFBIG, so the user sees one message for "not a card". The alternative of a second open and pre-read just for sniffing would double the syscalls and race against the file changing between the two reads.

The read becomes two stages. First it fills min(expected, kHeadSize) bytes, with kHeadSize set to 64 KiB. Once exactly that much is in, it checks the head once. Compound files, meaning those at least as long as the signature and starting with it, skip the check, because their structure is validated later anyway. An empty check function is also skipped, so other callers can opt out. If the head passes and `expected` is larger, the buffer is resized to `expected` and the normal read continues.

At the expected end I want to stop growing the buffer blindly. A 4096-byte probe on the stack tells real EOF (a read of 0) from a file that grew. Only if bytes actually arrive are they appended, with the kMaxFileSize bound checked against the real new size before appending. EINTR retries, and other errno values end the read. That keeps the "size is only a hint" tolerance without the reallocation at every end.

There are edge cases. If st_size is zero, the head check runs on an empty head. CanBeginDocument then fails to parse and returns head.size() < fileSize, which is false, so an empty non-compound file gets the format message. That seems right, but regular files that report size 0 yet have content would now be refused at the head, which I should keep in mind. A file that shrinks below the head size before the head fills probably never reaches the check and hits EOF instead. Then the later signature test and the reader decide, as they do today. The EFBIG path must still trigger before any allocation when st_size is over the limit, and it does, because `expected` is 0 in that case.

The header declaration of ReadContentsStream and RawContentsCheck has to change with this. Every other caller of ReadContentsStream still needs a look: each must pass a check or an empty one. Tests should cover several cases. A large file of non-card bytes is refused with the format message. A valid raw card larger than 64 KiB still loads, as does a compound card. A raw card whose first string runs past the head is accepted, and a file that grows past its stat size while being read is read whole.